The data model exposes its wallet and template stores and its find state as public fields. Callers, including the list tests, reach in and set `findText` and `findActive` directly, as an int flag. The stores and the find filter should be owned by the model and changed only through it, so their state stays consistent.

Right now the model's `walletStore`, `templateStore`, `findText` and `findActive` are public members. The list-content test copies the find state by assigning both fields onto a scratch CData. It also turns find on by writing `findActive = 1` and `findText = u"AL"` one after the other. `ToggleFind` in the list commands does the same kind of two-step write. I am moving these members into the private section and making `findActive` a bool. Every outside write then has to go through the model's find setter and getters.

In this test file, `ModelOrder` should copy the find state in a single call that takes the source's active flag and text. The filter-and-find test should switch find on with the text "AL" in one call too. The assertions stay as they are. Rows should still match the model's order for the all-categories filter, and only one row should pass the find. This pins down that the encapsulated find still drives the list the same way.